The epilog trace event is built in two places that can drift apart. On the inlined function-call road the tracer gets the body cell by reference, and that cell may sit in a buffer the tracer can move. Both roads should fire the epilog identically and reliably, without bloating the hot inlined path.

Today `run_body`, which is inlined into the direct call road, fires the epilog inline when `tracing` is set. It sets aside `pending`, clears it, opens a `ResultAtTop` guarded by `kept || code`, calls `fire_event(event::epilog, &body, ...)`, then restores `pending`. `framed_end_traced` repeats the same sequence, but it first copies `body` into a local, because the body's cell may lie in a buffer the tracer moves. The inlined road skips that copy, so a tracer that grows or moves that buffer could leave the event pointing at stale storage. The duplicated block also puts a cold path into every inlined call.

I'll pull the sequence into one `noinline`, `cold` function that takes the body, name, fn and code, makes the copy, and does the pending handling. Both callers will use it, so the copy is applied in both places. The semantics of `ResultAtTop(kept || c)` stay the same. `framed_end_traced` still calls `close_frame_last` before firing when `c` is 0. The function needs a declaration visible to the inlined template, since it is defined in another file. A test should run a tracer that causes such a buffer move during epilog on the direct call road and check that it sees the correct body. It should also check that a pending return or throw code survives the event, and that the result sits at the top exactly when the body ended otherwise.